Repairing unpaired surrogates is slow on long text that has none, which is nearly all text. Every character is examined one at a time. I want surrogate-free text ruled out faster, with unchanged results and tests on longer strings to prove it.

Today `zph_stringByReplacingSingularSurrogates` walks from index 0 and tests each character with `isHighSurrogate`/`isLowSurrogate` until it finds the first bad one. I want to scan four UTF-16 units at a time in a 64-bit word before that walk. A unit is a surrogate when its top five bits are 11011. So I mask each lane with 0xF800, XOR with 0xD800, and apply the usual "any zero lane" test. The scan stops at the first word that might hold a surrogate, and the exact walk starts at the beginning of that block. A false hit only costs a slower walk, never a wrong answer. The tail of fewer than four units is left to the exact walk.

The risky cases are a lone surrogate at any offset within a block, and a pair that straddles a block boundary. A pair across a boundary is not a problem. The high half stops the scan in its own block, so the exact walk still sees the low half. The test should use 20-unit strings. For each position from 0 to 18, it places a lone high or low surrogate and expects U+FFFD there. It also places a valid pair at that position and expects the very same string data back, which shows that no copy was made.